Synchronous sends currently give every sending thread its own connection to each target team. A process with many threads talking to the same team therefore opens many connections, and the peer has to accept and serve one connection per thread. Each thread also pays the connection setup again. We want all threads of a process to share a single connection per team for synchronous sends. Requests from different threads should be in flight on it at the same time, and each reply must reach the thread whose request it answers. A connection whose peer has gone should be replaced on the next request.

Right now `SendAndWait` keeps a thread_local map, `tlRequests`, from team to `LinkConnection`. It takes a reference to the thread's entry and connects anew if the entry is empty or closed. If connecting fails, it erases the entry. This was the only sane layout while `LinkConnection::Request` held `fRequestLock` across both the write and the wait for the reply, because a shared connection would have serialized every round trip. `Request` now registers a wait keyed by serial before writing. Whichever waiter is reading hands each reply to the request it answers, and a failure is delivered to all waiters. So several threads can use one connection at once, and the per-thread map only costs connections.

I replace `tlRequests` with a process-wide map guarded by a mutex, reusing the `SharedConnections` struct that the asynchronous map `stShared` already uses. I keep the two maps apart rather than folding requests into `stShared`. The request connections are read by their own waiting requesters, and mixing them with the asynchronous traffic probably needs a closer look first. I also reword the struct's comment, since it no longer describes only asynchronous sends.

The lookup copies the `shared_ptr` out under the lock, so the connection stays alive through `Request` even if another thread replaces the entry. `connect_to_team` may wait on a peer that is slow to accept, so I call it outside the lock. That opens a race: two threads can both find no live connection and both connect. After connecting, I check again under the lock. If a live connection is already there, I use it and let mine drop; otherwise I install mine, which also covers a stale closed entry. A failed connect returns directly, because nothing was inserted. `sendTimeout` still shrinks by the time spent connecting.

Tests should cover several threads sending to one team concurrently, with each getting its own reply and the peer seeing a single connection. They should also check that racing first sends leave one connection in the map, and that after the peer goes away the waiters fail and the next request reconnects.